Exporting a grid to a workbook always fails with "Excel OLE server not found", even where a spreadsheet server could work. The export should find its server at startup so that saving a grid, or one named sheet of it, to a workbook actually works.

The grid module constructor maps the designed-for fonts onto free ones with matching metrics and registers the cell-copy format. Nothing in it makes a spreadsheet server available. The workbook export is being rewritten to create its server through CreateOleObject with kSpreadsheetProgId. If nothing is registered under that identifier, creation throws, and the export turns that into ECellGridError "Excel OLE server not found". So even with the real export in place, every call would fail the way the old stub did.

Registration belongs in TGridModule's constructor, next to the other one-time setup that runs once the module is started. A lazy call inside the export would also work, but it would hide the dependency in the export path. I'll include platform/SpreadsheetServer.h and call RegisterSpreadsheetServer() there, with a short comment tying it to the export's identifier. The header comment for TGridModule needs to say it also registers the server.

It still needs a look whether a second module instance can register twice. The g_started counter hints that several instances are possible, and the registration function may need to tolerate that.

A test should construct the module and check that creating an object by kSpreadsheetProgId succeeds. Without the module, creation should still fail with the "not found" error.